When the program exits while kept fractals are still being rendered and saved in the background, exit waits until every one is finished. Large pictures can make closing take a long time. Exit should stop the remaining kept fractals where they are, without leaving any half-written file behind.

Today KeepFractals loops over the recipes and calls RenderFractalRecipe for each one. That call builds a fresh FractalJobState and renders against state.running, and nothing outside can clear that flag. The main window's OnDestroy and destructor join m_keeper, so shutdown blocks until every kept picture is rendered and written. Nothing can interrupt the keeper thread.

My plan is to pass an optional const std::atomic<bool>* down from KeepFractals through RenderFractalRecipe into RenderOne. When it is given, RenderFractal watches it in place of state.running, so a render already under way also stops. RenderFractalRecipe returns an invalid Image when the flag is already cleared, or when the render does not complete. KeepFractals then breaks out of the loop before writing anything, so no partial file is left. The default is nullptr, so existing callers behave as before. The window owns the flag as a shared_ptr so that the keeper thread's lambda can safely hold its own reference to it. OnDestroy and the destructor clear it before the join. A test should start three large recipes, clear the flag after a short delay, and check that nothing is returned and the folder holds only the picture saved earlier.